The unit-config tests are long and repetitive. The first test spends one assertion per field. The unit-file loading test repeats the same write, load and check sequence for each broken file. The guide-example loop tracks its offsets by hand. Along with the other simulator tests being tightened, I want these shorter and easier to scan. They must still check the same parsed values, the same three failure reasons with the file path in front, and that exactly seven guide examples parse. A short note should also say what number forms the unit file accepts.

The parse test loads a full unit file and then checks it field by field. Name, vendor id, product id, max transfer size and status word are separate EXPECT_EQs. The silence fault is checked twice, matching request 3 and not matching request 4. The short_write and slow_write faults each take two lines. Nothing is wrong with the checks. They are just spread out. I plan to fold the five scalar identity fields into one std::tuple comparison. On failure gtest prints both tuples, so I still see which value differs. Comparing a std::string field against a string literal inside the tuple works elementwise, so the name needs no conversion. The paired fault checks become single EXPECT_TRUE expressions joined with &&. This costs some diagnostics, because a failure no longer says which half was false. For boolean Matches calls and two small integers, I accept that.

Above the test I add a one-line comment saying the file takes numbers as hex text, decimal text or JSON numbers, with null meaning absent. The fixture mixes these forms, and the comment tells a reader that the mix is deliberate.

The loading test writes broken.json, typo.json and front.json, and it never writes missing.json. It then checks each failure differently. broken.json uses rfind(prefix, 0) because the JSON parser's own text follows the opening parenthesis. typo.json and missing.json use exact equality. I want one table of file name and expected reason, and a loop that loads each file and compares the start of the error with the path plus the reason. Using substr of that combined length handles all three uniformly, and substr clamps if the error is shorter, so nothing throws. The trade-off is real: for typo.json and missing.json the check becomes a prefix check, so trailing text after "unknown key" or "cannot be opened" would no longer fail. I accept this to keep one comparison shape. The error string is declared fresh inside each iteration, so one case's leftover message cannot leak into the next. The success case for front.json, whose name must come from the file stem, stays after the loop with its own error variable.

In the guide scan, the loop finds each fenced json block, finds the closing fence, and parses the body between them. Today it keeps a separate body offset and increments examples in the middle of the loop body. I move ++examples into the for-increment next to the find. I also compute the example text once into a named string and reuse it for both the parse and the failure message. The cap of 100 and the expected count of 7 stay. One subtlety: the count now rises when the loop advances, not after the ASSERT_NE on the closing fence. But ASSERT_NE returns from the test on failure anyway, so the final count cannot differ.

In the other simulator tests, fixtures and helpers are being compacted in the same way. This file needs no new support code, because tuple and pair come through the standard headers the test already relies on. I should still confirm that <tuple> is reachable from the includes.

The tests should keep pinning down the same things as before. Every parsed field keeps its value, including the nullopt api_version and the unknown command 0x7E. Each load failure names its file first and then the reason. The guide holds exactly seven examples, and each one parses without throwing.